After a link is lost, the reconnect logic checks for a device node itself and treats "network" links as a special case. The loss message for an unplugged serial device is also built privately inside the serial link. This is part of making links portable beyond POSIX. Each link should decide for itself whether a retry is worthwhile, and the standard "device lost" report should be shared, so that other device-backed links report the same way.

Today `LinkKeeper::attempt()` decides whether to retry with `network_ || std::filesystem::exists(address)`. That puts serial-specific knowledge in the keeper and needs a network flag. `SerialLink::markLost` has the isLost guard and the "was lost (…): is the interface still plugged in?" text inline. I'll add a virtual `mayBeBack()` on `Link` that defaults to true, so a link that can't tell lets open() find out. `SerialLink` overrides it with an exists() check on `path_`, using the error_code overload so it never throws. The keeper then asks the link. I'll also move the guarded message into a protected `Link::reportDeviceLost(name, why)` and make `markLost` a one-liner.

Behaviour should stay the same for both link kinds. Tests should check three things. A serial link whose node is missing isn't reopened. It reopens once the node reappears. A repeated loss is reported only once, with the same message text as now.